With the kernel's automatic thread choice, a step sometimes runs much slower than it should on a busy machine. When the other thread is waiting for a core, the calling thread spins without letting go of the processor while it waits for its partner, and that can stall both. Separately, the automatic mode retries the slower way on a fixed schedule regardless of how much slower it is, so a badly losing way costs a noticeable share of the time. Waiting should hold up under load, and retries should stay cheap.

Right now MeetAfterPairs increments `arrived` and then spins on `detail::PairWorker::Pause()` until the count reaches 2. That is fine when both threads have their own core. On a loaded machine, though, the helper may be runnable but not scheduled, and a pure spin keeps the core it might need. My fix is to spin for a bounded count and then call `std::this_thread::yield()` between checks. I'm putting the cutoff at 4096 pauses, so the normal fast meeting still costs no more than it does now, and only a long wait hands the processor away. I'm choosing yield over a condition variable or futex because the wait is usually short, and a blocking primitive would add a wake-up cost on every step. The comment above the function should explain this.

ThreadChoice::UseTwo currently retries the slower way whenever `m_steps % RetryEvery == 0`, with RetryEvery at 32. If one way is, say, twice as slow, one step in 32 costs roughly an extra 3% of the time. If it is ten times as slow, the loss is much larger. I'll make the interval scale with the ratio of the slower per-pair time to the faster one: (ratio − 1) / 0.025 steps, but never fewer than 32. That keeps retries to about 2.5% of the time while still sampling often enough to notice that the load has changed. UseTwo resets `m_steps` to 0 when it retries, because a modulo no longer fits a varying interval. Both per-pair times are nonzero by the time the ratio is computed, since the earlier returns handle zero, so the division is safe. RetryEvery goes away, and the class comment needs updating.

For tests, I'd pin down that with equal or near-equal times a retry happens every 32 steps. With a large ratio, the gap between retries should grow as described. The retry always picks the currently slower way. Separately, a two-thread run on an oversubscribed machine should finish without stalling.